Two test files each define their own identical helper that builds a PCMU RTP packet with a given sequence number. The copies can drift apart. Tests that need such a packet should share one definition, next to the other media test helpers.

In this test file, RtpPacket is a free function placed after Request. It builds a 172-byte packet filled with 0x7f, with a version byte of 0x80, payload type 0, and the sequence number big-endian in bytes 2 and 3. Another test file has the same body inside an anonymous namespace. I want one copy. The header that already holds AudioSdp and MediaPort in mediatest is the natural place. I'll make it inline there so every test binary that includes it links cleanly, rather than keep a static copy per file.

Here I remove the local definition and add a using-declaration for mediatest::RtpPacket next to the other using lines, so the call sites stay as they are. The other file gets the same treatment, and its anonymous namespace goes too. I still need to check that this file includes the header that defines the helper. The existing tests using RtpPacket should keep passing with no behavioural change, since the bytes produced are identical.